A run with the 2-D space-charge model switched on (IFLAG2D = 1) and a beam current of at least 1e-6 mA stops in field_at with "the 2-D space-charge field is not available yet". The transverse space-charge field should instead be added to every element field while it acts. Beams with current should then run through the lattice instead of stopping.

Today check_added_fields calls fatal, naming the element, whenever IFLAG2D == 1 and scur >= kScurMin. The unit test pins that: with IFLAG2D set, scur = 0.5e-6 passes and scur = 1e-6 throws FatalStop. That stop is not the only reason space charge is missing; the grid field is not added anywhere yet either. Once the grid field is added both in field_at and in the FieldAt used by the stepping loops, the check can go. I can't just bolt it onto every element's source. The field has to go in before the V/cm conversion, and on axis it has to use the same kAxisShift offset that FieldAt applies.

In the test, the case scur = 1e-6 now has to run without throwing. No grid has been solved in that test, so the source gives grid == nullptr. Nothing is added, and E should come back exactly zero. I'll assert that so the "no grid yet" path stays a no-op. The comment above that block changes to match. The case-level test that expected the stop has to go as well.